The statistics file (STATS_JSON) and the time series (EPOCH_NS) always cover the run from time 0. The first stretch of a run, before queues and banks reach steady state, therefore skews the averages, latencies and throughputs they report. I want a warm-up setting, WARMUP_NS, so that both outputs cover only the run after that point. Both should start at the same moment, and the model's own behaviour should not change. If a run ends before the warm-up is over, the user should get a clear warning that the outputs cover no time.

RunOutputs builds its observers (waveforms, EpochLog, the progress line) and, in Finish, fills RunFacts and writes StatsJson from the live StatsKeeper. Nothing records a baseline, so every figure counts from time 0. EpochLog takes its first snapshot in Open at the current time and closes epochs from there. Neither output can exclude a start-up period.

I want a warm-up observer registered like the others. Its NextStop is the warm-up time until it has fired and sc_max_time afterwards. At the first slice end at or after WARMUP_NS, it copies the StatsKeeper, each source's SourceStats, and the controller's outstanding-request and buffered-flit areas into a WindowStart. Finish passes that as facts.windowStart, and StatsJson subtracts it counter by counter. Taking the baseline at a slice boundary, the same way epochs are cut, means the window starts exactly where the first epoch row starts. It also means the simulation is stopped only at a slice end, as for the epochs, so the model runs as it would without a warm-up. EpochLog needs to hold off its first snapshot until max(now, WARMUP_NS), track a started flag, and report NextStop as epochStart until it has started.

There is an edge case when the run finishes before the warm-up. RunEnded then takes the baseline at the end time and prints a warning, so the window has zero length rather than being missing, and EpochLog writes no epoch. The order of the sources vector has to match RunFacts::sources. Tests should cover three things: with a warm-up, the epoch rows add up to the statistics file's totals; a zero WARMUP_NS gives the same output as before; and a run shorter than the warm-up produces the warning, no rows, and zero counts. Each counter StatsJson reports probably needs checking against the subtraction list.